A renderer that lives for the whole run, such as the main window's, keeps whatever room its buffers ever reached. After one very large text has been rendered, its source-box text and main HTML buffers hold that room for good, even when every later text is small. Each time the renderer loads a source, it should let go of room that is far beyond what the new text needs, while still getting all the needed room at once so that big texts are not written twice as the buffer doubles.

Right now `loadSource` clears `sourceBoxText_` and `mainHtml_` and then calls `reserveLarge`. That only grows a buffer. If the capacity is already at least `bytes`, it returns at once, so a renderer that once held a huge text keeps all that memory. `renderPage` does the same thing for a local `page`, but that string is fresh each time, so shrinking doesn't matter there. Also, `reserveLarge` never cleared the buffer itself, so every caller had to remember to do it first.

I'll turn it into `resetWithRoom`. It clears the buffer, and if the capacity is above a fixed floor (32 MiB) and more than four times the requested `bytes`, it swaps the buffer with an empty string to free the old block, then reserves as before. The floor keeps ordinary sizes from being freed and reallocated on every load. The factor of four means a text of about the same size reuses its room. I'm not using `shrink_to_fit`, because it is only a non-binding request and would copy contents we are about to throw away anyway. I'm moving the huge-page madvise into a helper so the reserve path stays easy to read. It still only advises whole 4 KiB pages of the unwritten room, only when `bytes >= kHugeAdviceFrom`, and only after a real reserve. The header comment and the callers need updating so they drop their own `clear()`.

For tests, I want to pin down a few things. A buffer that is cleared keeps its capacity when the request is close to that capacity, and it gives the room back after a huge render is followed by a small one. The benchmark should warm up the long-lived renderer, and it should also measure a fresh renderer per page, since that is the cli's case.